Two faults turn up when coupled stations restart or stop.

First, when a CPU goes to STOP, its partner should keep the last outputs it received. Today, if a refresh queues an exchange just before the STOP's clear, that exchange often sends the cleared, all-zero outputs. The partner then acts on zeros that the stopped CPU never produced.

Second, when both stations restart at once, a passive coupling can lose the listener's claim on it. It is then given a second request while it is still serving the first. That request's start is dropped, and the partner waits silently on a link nobody reads.

Both need fixing, with regression tests.

The STOP path works like this today. `ImageUser::OutputsOff` zeroes the process images under the I/O lock, then tells the fieldbus boards, and only at the end calls `OutputsOff` on each partner. For couplings that last call does nothing, per the comment "a stopped CPU's last outputs stay with its partners". That comment holds only if nothing is in flight. A refresh calls `ExchangeOutputs`, which queues a WRITE/FETCH pair for channel 10. The WRITE reads the outputs when the channel gets to it, not when the pair is queued. So a pair queued by the last refresh can read the image after the clear and carry zeros to the partner.

Waiting at STOP for the pair to drain is not an option. The clear runs with the execution token held, and the coupling interface promises never to wait. Purging the queue at STOP is also wrong: it cannot tell a WRITE that already read good outputs from one that will read zeros.

I'd rather give `CouplingTask` a generation counter for its outputs. It becomes odd at the STOP's clear and returns to even at the restart's `Abort`. `ExchangeOutputs` reads the counter first, refuses while it is odd, and stamps the pair with the even value it saw. Channel 10 gains a hook, asked right before a request goes out and after the WRITE has read its data. If it says no, the pair is dropped with no state, as if it had never been queued. Since the WRITE reads under the token and the clear bumps the counter under the same token, any read after the clear sees an odd value. The pair then goes out only if it read before the clear.

For that to hold, `ImageUser::OutputsOff` must notify the partners before zeroing, not after. The `PartnerIo` comment should say so. `Abort` has to flip odd back to even with a compare-exchange loop, so exchanges resume after the restart. Edge cases: repeated STOPs without a restart must not push the counter further, so STOP uses a fetch-or of 1. A pair queued under an even value that reaches channel 10 after a restart must also fail, since its tag is stale.

The hand-over fault sits in the port's claim. `busy_` is 0 or 1, and `Unclaim` stores 0 unconditionally. When the restart's HALT reaches a passive coupling that the listener has just claimed, the coupling's next wait probably calls `Unclaim` and erases the listener's claim. The listener then hands it a second socket while it serves the first. I'll split the state into free, claimed and held. `Unclaim` only moves claimed to free. Taking the handed socket marks the port held, and a separate `Free` moves held to free when the link ends. The coupling's wait and link-end paths probably need to call the right one of these, which I still need to check.

The tests should pin both faults down. The first couples two stations, with A's window written into B's inputs at 32 to 47. Over twenty stops with a random lag after the last refresh, B's window must always hold one refreshed seed in every byte, never zeros. Refreshes and the clear take the same token, as they do in the runtime. The second test claims the port and aborts the coupling. It then expects the claim to survive, no second claim while a handed link is served, a working FETCH answer, and a free port once the link ends.